Preflop equity from the precomputed tables is only available when no cards are dead. Once the user marks one or more cards as dead, range-versus-range preflop problems fall back to enumerating every board, which is far slower, even though the answer differs from the table answer only by the boards and hands that touch the dead cards. The wanted outcome is that preflop problems with a few dead cards still get the fast path. The results must match exact board-by-board enumeration for every hi-low target and both rule sets.

Today the preflop tables answer only problems with no dead cards, and any dead card sends a preflop range problem through BoardByBoard, which walks every board. I plan to count the dead cards out of the table totals. I take each matchup's table counts and subtract the boards that contain a dead card, so the expensive walk is never needed. That subtraction means evaluating the deals that include dead cards with several players on one board. This is why the multiway counter moves into its own header, so the new preflop code can reuse it. It now takes the problem in its constructor instead of on every Count call.

The risky parts are the edge cases. One dead card can collide with a hero combo, an opponent combo, or both. Two or three dead cards mean boards holding more than one of them, and those must not be subtracted twice. The hi-low target and the straight-beats-set rules also change which hands qualify, so the correction has to follow both. I gate the fast path behind DeadCardPreflopApplies, so problems outside its reach keep the old behaviour.

The test builds a two-player problem for each case from mixed ranges that include pairs, suited and offsuit hands, and specific combos, with hands that touch the dead cards. It steps through one, two and three dead cards, targets 3, 4 and 5, and both rule values. For each case it asserts that the fast path applies. It then compares every winner mask from Walk::Auto against Walk::BoardByBoard with Symmetry::Ignore, and asserts the problem has at least one game, so an empty result cannot pass.